Near-duplicate search in the duplicate grid probes neighbouring cells on a large share of lookups. Each point must also check the neighbour on any axis where it lies within a quarter cell of a side. We want coarser cells so that fewer lookups reach into neighbours, while every match within tolerance is still found.

Right now `Reset` sets `width_` to four times the tolerance, floored at 0.000001. `reach_` is `tolerance / width_ + 0.01`, so it comes to roughly a quarter cell plus slack. `RangeOf` then widens a lookup into the adjacent cell whenever the scaled coordinate is that close to a side. Points fall uniformly within a cell, so about half of them trigger a neighbour visit on each axis, and in three dimensions most lookups touch several cells. If I make cells eight times the tolerance, `reach_` drops to about an eighth plus the same slack. That roughly halves the per-axis chance of spilling over. The cost is more points per cell to test. I only change the factor, not the derivation of `reach_`, so correctness still follows from the reach being at least tolerance over width. When the 0.000001 floor wins, `reach_` shrinks further and that still holds.

The comments on `RangeOf` and on the class in the header both describe a quarter cell and four times the tolerance. Both need to say an eighth and eight times. Whether anything sizes chains or cell counts on the old factor still needs a look. A test should check results against a brute-force search, using pairs just inside the tolerance that straddle cell boundaries on each axis, and a case with a tiny tolerance that hits the floor.